If a client name or article code holds an unclosed right-to-left override character, the order PDF renders the rest of that line reversed. The title, the price list and the quantity columns come out garbled. Each data text should stay contained so the surrounding report always reads left to right.

Today the PDF report builds each line by formatting data straight into the surrounding text. The title is "Ordine NR.… - name   Listino: …", the left column is article plus colour, and the right column is unit, quantity, price, currency and amount. A U+202E right-to-left override inside the client's ragione sociale or an article code is never closed, so it takes over everything printed after it on that line. Pango's automatic direction detection can also flip a whole paragraph when a text begins with a right-to-left script. I plan to wrap each data field in a first-strong isolate closed by a pop-directional-isolate. The pop also ends any embedding or override the field left open. I also plan to turn off auto direction on the layout. Stripping the control characters is the other option, but it would change the data. Isolating leaves the data intact and only bounds its effect.

The fields to wrap are the client name, the listino description, the article, the colour, the unit and the divisa. The numbers and literal labels are ours and can stay as they are. The test should put an unclosed override in both the client name and an article code, then check that "Listino: Listino estate", the colour "001" and "2,00 x" still appear in reading order in the extracted page text.